The artwork tool can draw the program icon only as a Windows .ico file. Linux packages need the same icon as PNGs laid out in the desktop's hicolor icon theme, in its standard sizes, so menus and launchers show Velmora's icon instead of a generic placeholder.

Today main handles two cases. With an output directory it draws all the screen pictures, and with --icon it writes art::programIcon(64) through a QImageWriter to one file for the Windows build. Nothing writes the icon in the per-size folder structure that freedesktop icon themes use. Since art::programIcon already takes a size, I can add a third mode, --hicolor <dir>, next to --icon. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes <dir>/<N>x<N>/apps/velmora.png at each size. Drawing each size natively should look better than scaling one large image down, and it reuses the code that draws the .ico.

The hicolor tree does not exist beforehand, so every folder needs QDir().mkpath first. If the mkpath call or the write fails, the tool reports the folder and the writer's error and returns 1, the same way the --icon case does. If only mkpath fails, the writer's error text may be empty, but the folder name still points to the problem. The packaging side still needs a look: the build or install rules probably must call this mode and install the tree, and the desktop file's Icon= entry should be velmora. A test should run the tool into a temporary directory and check that all eight PNGs exist with matching dimensions.